The sqlite3-tool baselines in our engine benchmarks do not run against the program's own document table. Each benchmark data folder carries a second copy of the table, re-indexed in plain binary order because the tool lacks our Polish collations. The tool's import runs into a hand-written schema of its own. So the comparisons measure a different file with different indexes and sort orders, and building the copy costs time and disk. The wanted state is that the tool reads and writes the program's real table files, through the same indexes and the same order, so the numbers compare like with like.

Today PrepareBenchDocuments builds the NAGKASA table and then calls MakeCliCopy. That function VACUUMs the table into a second file, drops every index that has SQL, creates one binary index on SYMBOL, NUMER, POZ and vacuums again. BenchDocuments carries that file as cliCopy, and the readiness check also requires it to exist. The tool benchmarks open cliCopy and sort with plain ORDER BY clauses. The root reason is that stock sqlite3 has no POLISH collations, so it cannot use the program's indexes. Any query touching them would fail, so the copy drops them. We already build a loadable extension, which KASA_SQLITE_EXTENSION_PATH probably points at, so the tool can simply load it.

I considered keeping the copy and only adding the extension. That still measures a different file, and it keeps the cost of the extra vacuum. Loading the extension is the better route: the tool then uses the real indexes and the real collated order. I am adding SqliteToolArguments(tableFile), which returns "-cmd", ".load <extension>", tableFile. Callers prepend their own options such as -separator or -cmd .mode tabs and append the SQL. The -cmd runs before the SQL argument, so the collations exist before any statement is prepared. I also remove MakeCliCopy, the cliCopy member and the cliCopy filename. The readiness check then looks only at the .ready marker and the table. Old folders that still hold a _CLI.DB file are just ignored.

Callers have to follow. ExportSqliteTool orders by the program's primary key order, which goes in the header as kDocumentKeyOrder with the POLISH collations and rowid. FullScanSqliteTool sorts SYMBOL COLLATE POLISH_CI. ImportSqliteTool creates the program's empty table for each iteration and adds the extra column through the tool, instead of a hand-written schema. AmountRangeSqliteTool reads Documents().path. The header needs QStringList now. I should check that the extension path macro is defined for the benchmark target, and whether stale _CLI.DB files are worth deleting.

A test should pin down two things. The tool, given these arguments, opens the table and returns rows in the same order as the program's own export. An ORDER BY that names the POLISH collation must succeed, not fail with an unknown collation. A fresh data folder should become ready without any copy file.